The profile, histogram and plot result windows each carry their own copy of the same window handler. It closes the window on the close request and, when the window ends, frees that window's chart data. The three copies differ only in which data type they delete, so a fix to one can easily miss the others. I want all result windows to share one close-and-cleanup behaviour that frees each window's data correctly, with no change in how the windows act for the user.

Today `ui_prof_activate` stores a bare `ProfWin*` as the window's data and installs `prof_winNfy`. On a close request, that handler calls `WIN_Terminate` and returns 1. On `TK_EV_TERMINATE` it deletes the `ProfWin` and clears the data to null. Everything else goes to `WIN_DefaultNfy`. The histogram and plot windows repeat this exactly with `HistWin` and `PlotWin`. Only the type in the `static_cast` before `delete` differs, and that type is the only reason the handler cannot be shared.

My plan is to give the per-window structs a common base, `UiResultData`, and to write one handler, `ui_result_winNfy`, that deletes through that base. I put it in this file outside the anonymous namespace so the histogram and plot code can install it too. For the delete to destroy the `ProfData`, `HistData` or the plot's `std::string` properly, `UiResultData` needs a virtual destructor. I still have to check that its declaration has one. A handler templated on the window type would also work, but it still leaves a separate instantiation per window and does nothing to stop the data being stored under mismatched types.

The main trap is the `void*` round trip. Whatever goes into `RES_SetData` must come back out as the same type. So I store `static_cast<UiResultData*>(w)` explicitly. Readers such as the histogram's chart handler and the plot's paint handler must go back through `UiResultData*` before they downcast to their own type, and I update them to do so. A null pointer on terminate is still fine, because `delete` ignores it.

A test should open each window kind and close it. It should then check that the data is destroyed exactly once and left as null, that a second terminate does nothing, and that a paint arriving after the window ends finds null and draws nothing.